In the folder-browse dialog, the custom path field is overwritten by selections the dialog makes on its own, such as a start folder set late or a selection the tree loses. A user who has typed a path can see it silently replaced and end up confirming a folder they never picked. Once the user has typed a path or clicked a folder, only further picks by the user should change that field. The dialog's own selection changes should leave it alone.

Today the tree's selection drives the custom edit whatever caused the selection change. A call to SetSelectionPath, or the selection being cleared, pushes its path into the field even after the user has typed something. The tree cannot tell a programmatic change from one made by mouse or keyboard. So I make FolderTree wrap its mouse press, move, release, double-click and key-press handlers in a counter and expose InUserInput(). In Parts I add a pathChosen flag, set when the QLineEdit, or the combo box's line edit, emits textEdited. I use textEdited and not textChanged because textChanged also fires on setText. The selection handler then writes to the field only while no choice has been made, or while the change comes from the user's hand, and that pick also sets pathChosen. A combo list entry being activated needs the same treatment, which is probably what the picking flag covers, so the activated handler still needs a look.

The test should pin down each step. After the user types a path, SetSelectionPath moves the selection, so SelectedPath returns the start folder, but the edit keeps the typed text. Clearing the selection also leaves the text alone. A real mouse click on a folder row does put that folder in the edit. A later programmatic selection does not override it, and OK returns the clicked folder.